The benchmark code works out the bitmap's pixel count as `kSize * kSize` in several places. It multiplies in `kSize`'s own type instead of `std::size_t`, and the same expression appears more than once. Pixel counts should be computed in `std::size_t` and written once. A small tidy-up: the per-segment median vector should also not regrow while it is filled.

Right now `ReportFloor` sizes its wchar_t buffer with `kSize * kSize`, and `CreateRounds` passes `kSize * kSize` as the pixel count. The product is taken in `kSize`'s type and only then widened to `std::size_t`. For a 500 × 500 raster that fits easily. Still, the multiplication is in the wrong type, and the expression is repeated. I'll define one file-scope `constexpr std::size_t` that widens `kSize` before multiplying and use it in both places. I'm not going to change `diagram::kSize`'s type. Other code probably depends on it, and that would be a wider change for no real gain. The snapshot benchmark's `CopyFloorMicroseconds` has the same pattern, so it gets the same widened, named count locally.

While I'm here, `BM_FillSmallSegments` builds `perSegment` with one entry per element of `times`, so it should reserve `times.size()` up front. Behaviour stays the same: buffer sizes and reported floors don't change. A build plus a benchmark run that reports the same counters is enough of a check.